The test helper that builds WAV takes is called `TakeSpec`, and the name misleads. It sounds like a description of what a valid take must be. What it really holds is the raw pieces that get put together into a file: the format tag, channels, rate, bit depth, extra chunks, a declared data size that may be false, and the audio bytes. Tests use it on purpose to build odd or broken files, so calling it a "spec" reads wrongly in every test that builds one. The helper should be renamed so it says what it holds. The bytes the tests produce must stay exactly as they are.

Today `testing::MakeTake` takes a `TakeSpec` and writes a RIFF file from its fields. It writes "WAVE", then a fmt chunk built from `format_tag`, `channels`, `sample_rate` and `bits_per_sample`, then whatever sits in `extra_chunks`, then "data". The data size is the length of `audio` when `declared_data_size` is negative, and the declared value otherwise. The audio follows. Nothing in that struct checks or describes a valid take. The inspect tests in this file use it to make takes whose size field lies, whose format tag is 0x55, or whose audio starts late behind a long JUNK pad. Calling that bundle a "spec" tells a reader the wrong thing about what it is.

The fix I want is a plain rename of the struct to a name that says "the parts of a take". I could add an alias and leave the old name in place, but then both names would live on. New tests would keep reaching for `TakeSpec`, and the confusion would stay. A clean rename across every user is cheap here, because the type only lives in test code. I also want to rename the local variables, not just the type. In this file that means `spec`, `float_spec` and `odd_spec` in the format-tag test, the `spec` variables in the late-audio test, the `float_mono` declaration, and the `using` line at the top. A `TakeParts parts` next to a variable still called `spec` would read as half done.

The other users need the same treatment. The definition of `MakeTake` changes its parameter type and name, and I still need to look at the header that declares the struct and the function. Several other test files build takes through helpers: `WriteTake`, `WriteFloatTake`, `WriteSession`, `TakeAt62`, and the format-mismatch case in the nothing-lost test. Two copy tests also pass a default-constructed `testing::TakeSpec()` as a temporary to get a bare header. One test file has its own helper named `Spec(const Format&, const Bytes&)` that returns the struct. Keeping a function called `Spec` that returns parts would bring the old word straight back, so I rename it to `PartsOf`, which reads well at its two call sites inside `MakeTake(...)`.

Field names stay as they are: `channels`, `sample_rate`, `bits_per_sample`, `format_tag`, `declared_data_size`, `extra_chunks` and `audio`. Those already describe what they hold, and renaming them would widen the change for no gain. The order and meaning of what `MakeTake` writes also stay put. The negative check on `declared_data_size` and the `uint32_t` casts remain as they are. This is only about names.

One edge case matters. A copy of the struct, as in `TakeParts float_parts = parts;`, must still be a value copy so that setting `format_tag` on one copy leaves the base alone. The rename does not touch that. The temporaries built with `TakeParts()` must still default to the same field values as before, since the copy tests rely on that bare header. That holds as long as the struct's default values move over unchanged, which I will confirm when I edit the declaration.

For testing, no new test is needed, because behaviour does not change. What has to hold is that everything compiles and the existing assertions still pass on the same bytes. Examples are the `data_start` of 4098 and `frames` of 0x4001 in the late-audio case, and the float and integer results in the format-tag cases. Once the build is green, a search of the tree for any leftover `TakeSpec` or `Spec(` use will show the rename is complete.